A sampling heap hook still pays for every allocation. With a malloc or free hook registered, each call leaves the C library's fast path and enters the hook, even though the sampling tracker discards nearly all of them. Hooks can also see events out of order: the free hook runs only after the block has been released, so another thread can be handed the same address, and its malloc can be reported before the earlier free. Allocations a sampling hook will not record should cost close to a plain libc call, and a free should always reach the hook before its address can be reused.

Today `malloc` takes the bare tail call to `__libc_malloc` only when the sanitizer is off and no malloc hook is loaded. Once the leak tracker registers, every allocation goes through `observed_malloc`, which calls `sanitized_alloc` and then the hook. The hook's first act for most calls is `leak_sample_skips`, which subtracts from a thread-local countdown and returns. `free` behaves the same way. A sampled workload therefore pays for a non-tail call, the hook load and the hook's own prologue on every call, only to learn that nothing needs recording.

The fix is to let the interposer make that decision itself. It will own a per-thread byte countdown and expose it through an exported accessor. The tracker will reach the countdown through a pointer chosen on first use, so it will count down that same variable. For frees, the tracker registers its table of live-sample group counts along with a shift and mask. A free whose group count is zero cannot belong to a sample and goes straight to `__libc_free`. I prefer this to adding a cheap predicate callback, because any call into the hook is the cost I am trying to remove. The check must be conservative in one direction only. A countdown at or below zero, or an allocation at least as large as the remaining bytes, is reported to the hook, which draws the next gap. A group that happens to be nonzero only costs one extra hook call. With no table registered, every call is reported as before. While the filter is being replaced I clear the table pointer first, so readers fall back to calling the hook during the swap.

The free ordering matters more once frees are filtered. The hook has to hear of a free, and adjust its group counts, before `sanitized_free` releases the block. Then no other thread can be handed that address and report a malloc of it ahead of the free. So `observed_free` will call the hook first and free afterwards.

When the sanitizer is on, everything still goes through the observed paths unchanged. When it is off but a hook is reporting, `observed_malloc` can call `__libc_malloc` directly instead of going through `sanitized_alloc`. That is probably only saving work, but it should be checked. On the tracker's side, `find_heaphook` resolves both new symbols, treats them as optional, and uses them only as a pair. The code-span bookkeeping moves into a shared `leak_interposer_code`.

Tests should pin down four things. Small allocations under a positive countdown never reach the hook, and they reduce the countdown by their size. An allocation that reaches or exceeds the countdown does reach the hook. A free whose group is zero skips the hook, and one whose group is nonzero calls it. Without a filter, all calls are reported. A multithreaded test should also confirm that a free's hook always runs before any malloc of the same address is reported.